The blit clipping code has two routines, one for normal blits and one for horizontally mirrored blits, that are almost entirely copies of each other. The row handling is identical, and the column handling differs only in which side of the source a cut removes. Any fix or tweak has to be made twice and kept in sync by hand, which is easy to get wrong. I want a single clipping path that handles both cases, with the existing entry points and their results, including every edge case, left exactly as they are.

Right now `ClipBlit` and `ClipMirrored` each do the same work. They reject empty sizes and blits that start past the target's right or bottom edge. They widen the rectangle to `long long`, reject rectangles that end before the origin, clip against the target and the source, and fill `BlitRect` with the result. The vertical block is identical in both. Horizontally, the straight version cuts the same side of source and destination and then clamps `sr` to the source width. The mirrored version moves a destination overhang on the right into `sl` and one on the left into `sr`. It maps a negative `sl` back onto `dr`, and maps an `sr` past the source width onto `dl`. Everything else in the two routines is copied.

The axes never interact. Each clip step reads and writes only the x values or only the y values, so I can pull out a per-axis helper. It takes the source and destination interval, the target and source size along that axis, and a `mirrored` flag. I call it once for columns with the caller's flag and once for rows with `false`, because rows are never mirrored. The old code interleaves the x and y steps, but since they are independent, doing all of x and then all of y gives the same numbers. Inside each axis I keep the original order: destination high side, destination low side, source low side, then the source high side.

I also thought about building the mirrored clip from the straight one, by clipping normally and then reflecting the source interval. That means reasoning about how a reflection combines with the source-bounds clamps, and in the mirrored case an overhang on the source's high side moves the destination's low edge, which has no counterpart in the straight path. Passing a flag to one helper keeps each branch a literal copy of today's logic, so it is much easier to check that nothing changed.

`ClipBlit` and `ClipMirrored` keep their signatures and become thin wrappers around a shared `ClipRect`. Callers probably need no changes, but I still want to check them. The early rejects, the final `min` of source and destination extents, and the `w <= 0 || h <= 0` check move into `ClipRect` without changes, so degenerate results are still reported as "nothing to draw".

There are a few edge cases to keep intact. The straight branch only clamps `sHi` against the source size and never moves the destination. The mirrored branch has to shift `dLo` instead, because the excess source columns on the right land on the left of the destination. A negative source start in mirrored mode shrinks `dHi`, not `dLo`. All arithmetic stays in `long long`, because `x + width` or `srcX + width` can exceed `int`. The narrowing back to `int` only happens after clipping, and by then the values fit inside the target and source.

A test should pin down behaviour that does not change. It should run a sweep of positions and sizes through both wrappers and check them against precomputed expected rectangles. The sweep needs cuts on the destination's left, right, top and bottom, negative `srcX`/`srcY`, source rectangles that overhang the source image, and blits that are fully off-target. For the mirrored case, I want checks that a left cut removes source columns from the right and that a right cut removes them from the left. I also want a check that vertical clipping for a mirrored blit matches the straight one exactly.